Switching the temperature unit on a TQ21, TQ22 or TQ24 leaves the old readings on the temperature trace, so Celsius and Fahrenheit values end up mixed in one line. When a value changes meaning, only the chart showing that value should start afresh. The other chart should keep its line, and the shared timestamps should stay intact.

Today the chart view can only wipe everything at once with clearSamples. That fits the TQ20 sensor-mode switch, where both traces change meaning, but it is wrong for a unit change. After a unit change only the temperature trace should be emptied. The first chart, which the end-to-end rows expect to survive a Fahrenheit click, must keep its samples. The timestamps must also survive, because they are shared and the surviving line still needs them. So I give ChartView a way to clear one chart by index, filling that value array with Chart::NoValue. The Calibrator learns which chart holds temperature from setTemperatureUnitButtons. It clears that chart only when an accepted reply actually changes the unit, not when the device confirms the unit it already has.

The unit test is data-driven over charts 0 and 1. After the clear, all 240 slots of the cleared chart must be NoValue. The other chart's last slot must keep its value, and the last timestamp must still be kT. After a new sample, the cleared chart gets the new value in its last slot and NoValue in the one before, which shows it really started afresh.